Nothing currently tests a module that confirms every block it is sent but ends up holding a different byte than the one sent. A block refused at store time is covered. A silent corruption that only a read-back can find is not. Both cases need to be shown to work. For a single write, the tool should end with exit 3 and an error that says verification failed and gives the address. On a mixed bench, that module should be counted as failed and its record should say verify-failed with the block number. The other modules must still be programmed normally.

The mixed-bench test in ProductionTest runs four modules together: a good one, one of the wrong kind (threshold), one that refuses block 5, and one reached over TCP. It expects exit 3, the line "Totals: 2 ok, 1 failed, 1 refused", and four records keyed by port. Every failure it covers is visible while storing. None of them is a module that acknowledges a block and then holds something else, and that case is what the read-back verification exists to catch.

To cover it, the simulated module needs a way to corrupt data on receipt while still confirming the block. That is probably a new simulator option aimed at a byte offset within a given store message, plus a bit number. I could reuse the existing refusal fault, but that produces store-failed and never reaches verification, so it would not test the read-back. I target bit 2 of block 7's tenth byte. I believe "store7+12" lands on that byte because the store message probably carries a short header, and that mapping still needs a check against the simulator. In memory the corrupted byte sits at 7 * kBlockSize + 9. The standalone line-faults test expects "address 121 ", which assumes 16-byte blocks. The expected memory is the wanted image with that byte XORed with 4.

On the bench I add the flipping module as a fifth port. The exit code stays 3. The totals become 2 ok, 2 failed, 1 refused, and there are five records. For that port, columns 5 and 6 should read "verify-failed" and "7", following the layout where the good record has its outcome in column 5 and an empty block column next to it. The good and network modules must still match kProfile, which shows that one module failing verification does not disturb the others.

The tests should also pin the module's final memory to exactly the profile with that one bit flipped. That shows the tool wrote everything else correctly. The new LineFaultsTest slot needs a declaration in the class header, and the simulator side needs to support the new option.